Three telemetry adapters each read token counts from incoming JSON: the OTLP log mapping, the Claude transcript reader and the Codex rollout reader. Each has its own private integer reader, and they disagree. Only some accept decimal strings, the rejection bounds differ, and the Claude reader sums counts with plain addition that can overflow on hostile or corrupt input. I want all three to read counts by one rule and to saturate every sum at the 64-bit limit instead of wrapping. Tests should show that huge counts saturate in both the OTLP and Codex paths.

Today OTLPLogMapping exports its own intValue. It parses strings through DecimalReading::int64 and treats doubles outside the 64-bit range as 0. CodexRollout keeps a private copy that uses QString::toLongLong and a 9.2e18 cutoff. ClaudeTranscriptLine ignores strings entirely. tokenUsage in the OTLP mapping does its own saturation with __builtin_add_overflow and a long double total. The Claude tokenUsage adds four counts with plain qint64 arithmetic, so that sum can overflow. Three readers for one idea is the root problem.

My plan is a single shared reader, jsonCount, together with a shared saturatingAdd. All three adapters will call them, and the per-file copies go away along with their limits includes. I could instead keep the OTLP intValue public and have the others call it. But it lives inside a log-mapping namespace, and the saturation logic would still sit inlined in one place. A neutral helper is cleaner. Because the OTLP intValue disappears, its NumberReaders test has to go. I'll keep the nanoDate assertions under a renamed NanosecondTimes test. The shared reader's own behaviour on signs, spaces, out-of-range strings and non-numbers probably deserves its own tests alongside the helper.

For edge cases, output plus reasoning must clamp to the max rather than wrap. The total check in OTLP now saturates in steps instead of going through long double. The Claude input sum is nested saturation, and the same saturated value is stored as inputTokens. In the OTLP event table I'll pin output_token_count given as the string "9223372036854775807" plus reasoning "1". The expected result is TokenUsage with output equal to the qint64 max, and the string form checks that strings are still read. In Codex, an equivalent numeric line should yield outputTokens and sessionTokens both at the max.